The telemetry test fixture spreads the building of a Telemetry across two helpers: one assembles the config and a one-line wrapper constructs the object from it. The fixture should build a ready Telemetry in one place, so tests read more directly and carry less indirection.

Today the fixture has a const config() that fills in the endpoint from the collector's "/v1/batch" URL, an install-source path under the temporary dir, and a fixed context. A separate make() then passes config() together with settings and clock into std::make_unique<Telemetry>. The split only pays off if tests need a config they can tweak before construction. I expect make() is the only caller, but I need to check that before folding config() into it; any test that calls config() directly would stop compiling.

I will move the config setup into make() as a local and return the constructed Telemetry from there. The endpoint, path and context values stay exactly as they are, so the existing tests keep checking the same requests. make() can no longer be const, which is fine because it was not const before. If a later test needs a custom config, a parameter can be added then. This is part of the same cleanup going on in the neighbouring test files.